The job queue's stress test starts its reader through Qt's helper for running a lambda on a thread, so it depends on that Qt facility and needs manual start, wait and delete. I want a plain worker thread that still hammers the queue while jobs are added.

Today stressAgainstRunnerThread builds the reader with QThread::create, starts it separately, and at the end waits and deletes it by hand. The reader's lambda never uses an event loop or signals. It only calls getNextJob and jobCount in a loop until stop is set, counting fetched jobs. Qt's thread wrapper adds nothing here, and QThread::create is probably not available in every Qt build. The test also mirrors the rest of the project, which is moving away from Qt's queued cross-thread calls.

I'll use std::thread, add the thread header, and join once stop is set. It starts on construction, so the separate start call goes. Nothing needs freeing, so the delete goes too. One thing still needs a look. If the test body returns early while the thread is still joinable, the std::thread destructor terminates the process, so I have to check what follows a failed addJob. The test still asserts that fetched is above zero after 2000 rounds of addJob and jobs against the concurrent reader.